Images redraw the same atlas tile every frame. Today each such tile goes through the generic record path: it is written as floats into the atlas's record array, and the renderer later reads those floats back and turns them into textured vertices. For images that are only scaled or turned, this is wasted work per tile per frame. Image tiles should reach the renderer in the quad form it submits, and they should look pixel-identical and keep their queue order relative to other tiles. Turned images also need a fast path, not only scaled ones.

Today drawScaled skips the virtual calls. When the region is not rotated and is drawable, it calls _parent->queueTile with _rect, the scale matrix and the four colour components as doubles. Each tile then becomes a float record that is decoded again at flush. Turned images have no shortcut: they go through the virtual drawMatrix. The atlas side gains a queueQuad that takes precomputed corners, a 2x2 matrix and a packed rgba value. It keeps pending quad batches next to the record arrays, and it flushes whenever a tile of the other kind comes in, so queue order holds.

On the region, I want the clipped corners of _rect against the parent bitmap worked out once, not every frame. So I store a TileCorners and a _cornersValid flag. When nothing of the rectangle lies on the bitmap, the flag stays false and the quad path draws nothing, because there is nothing to draw. The constructor, or whatever sets _rect and _parent, probably has to fill these through tileCornersOf; that needs a look. drawScaled then calls queueQuad with packTileColor. A new drawTurned does the same with a full matrix. Both keep the existing fallback to draw or drawMatrix for rotated or non-drawable regions, since a rotated region needs its quarter turn. Callers that turn images still need switching to drawTurned.

I pass colour as packed bytes because the atlas masks them against its rgb/alpha switches. Tests should show that quads built from records match the record goldens pixel for pixel, including mirrored, sheared, tinted and faded tiles and the blend modes. They should also show that decoding through a caller matrix matches the record decode.